The main window ignores files dragged onto it from a file manager, and users expect them to open as log documents the way File Open does. Only local files should open; other dropped URLs, such as web links, are skipped, and names with spaces must work. Menu and toolbar commands also need routing that behaves predictably. Application-wide commands stay enabled with or without a document. View commands are disabled and do nothing until a log window exists, then follow that view's state (Start and Stop toggle). Commands nobody handles are disabled. Exit closes every document without prompting and hides the window.

Right now the application opens documents through File Open and the recent-files list, and these tests already cover duplicate and reopen behaviour through OpenDocumentFile and DocumentCount. I need to check whether the main frame accepts drops at all; I expect it does not, so dragging a log in does nothing. I also need to check how command IDs from res/resource.h reach their handlers. Probably each action is bound straight to one object, so view commands such as ID_BOOKMARK_SET have no clear owner when no log window is open, and enable state is not worked out consistently.

For drops, the frame has to accept a drag-enter that carries URLs and then open each local file on drop through the application's normal open path. That way duplicate detection and the recent-files list behave as they do for File Open. Non-local URLs are skipped quietly instead of rejecting the whole drop. For commands, I want one route through the frame: the active view first, then the application, and disabled if nobody answers. That follows the document/view model the code already uses. The frame needs two entry points. One returns the update state for an ID, including m_bEnabled. The other runs a command and reports whether anything handled it. Both the UI and the tests go through them, so menus and toolbars cannot drift from what the tests check.

For the tests, I send QDragEnterEvent and QDropEvent to the frame with QApplication::sendEvent instead of simulating a mouse drag, because synthetic drags are unreliable headless. The MIME data holds two local files, one with a space in its name, plus an https URL. The checks are that the enter event is accepted, that exactly two documents open, and that the first doc template's FindDocument locates both. This needs QMimeData and the resource header included.

The routing test pins down every rule. ID_APP_ABOUT is enabled with no document. ID_BOOKMARK_SET is disabled with no document, and running it returns false. ID_EDIT_PASTE, which nothing handles, is disabled. Once a log is open, the bookmark command is enabled and runs. ID_START starts disabled and ID_STOP enabled; running stop swaps the two. Finally, ID_APP_EXIT returns true, the document count drops to zero, and the frame is no longer visible. I use QTRY_COMPARE there because closing may finish after the event loop runs. Exit must not ask about saving, or the test would block.